When the importer samples a delimited file to work out its layout, each record is split into every value it holds. A record with millions of values, such as a huge single line or a file read with the wrong separator, makes the splitter build millions of views and can take gigabytes of memory. Sniffing only needs to know that such a record is wider than any table it could make. The delimited splitter should be able to stop early once a record is known to be too wide. It should report that it stopped, and the values it has already given should match the start of a full split.

SplitDelimitedText picks one of several templated splitters, SplitStandardText or SplitClassicText, depending on whether the rule is standard, whether it has an escape, and whether the separator is longer than one byte. Each splitter walks the text and pushes a string_view per value into items until it reaches the end. Nothing bounds how many values it pushes. The record reader in sniffing calls it with no limit and then checks the classic split against the standard one. A pathologically wide record therefore costs memory in proportion to its value count.

I will add a maxItems parameter to SplitDelimitedText and to each splitter, and pass it through unchanged in the dispatch. The header defaults it to SIZE_MAX, so existing callers keep their behaviour. The outcome struct gets a Cut flag. The check goes right after a value has been emplaced and after the end-of-text return. If items.size() is more than maxItems, the splitter sets Cut and returns before it steps past the separator. A record that ends exactly on its last value is therefore never reported as cut. A cut record holds exactly maxItems + 1 values. That extra value is what tells the caller the record is wider than the limit, without making it peek ahead.

SplitClassicText has a fast path with separate returns for quoted and unquoted values, and a slow path that compacts text in place. Each return that follows an emplace needs the check. In the slow path the early return must still carry Changed, because the text may already have been rewritten. SplitStandardText builds an outcome object as it goes, so there I set Cut on it and return it, which keeps TextAfterQuote and Changed as they stand. I do not bother copying the text into before for the part left unscanned. That copy is only made when the text changes, and a caller asking for a limit probably has no use for before.

I chose to stop inside the splitter rather than split fully and then truncate, because the cost lies in the vector growing. Stopping at the value boundary also keeps every given value identical to what the full split yields, since nothing after it is looked at.

The record reader then passes kMaxSniffedColumns for both the standard and classic splits. ClassicAgrees has to know about the cut. Normally it drops an empty last standard value, because classic discards a trailing empty one. When the split was cut, that last value is not really the last, so the drop has to be skipped. The comment on TRecord's Values should say that it holds at most kMaxSniffedColumns + 1 entries. Other code that reads Values.size() as the record's true width probably needs a look, but treating "more than the limit" as too wide should be enough there.

The test should generate random short records from quotes, separators, escapes, a multibyte separator and spaces, and run them under the classic, standard, standard-with-escape and multibyte rules. For each limit from 0 to 3 it should check three things. A cut result has exactly most + 1 values and an uncut one has the full count. The values are a prefix of the unlimited split. A result is uncut only when the whole split has at most most + 1 values. It should also assert that an unlimited split never reports Cut.